A shown list box that is filled a few rows at a time gets slower and slower. A typical case is a list fed from the network, a handful of rows per read. At every turn of the event loop that added rows, the view measures every row again, so filling it costs time that grows with the square of its length. Large lists freeze the interface. Each row should be measured about once, whether it is added or its text changes. Rows must still look exactly as they do now, and they must follow a change of font or style.

Today ListBox::AddItem inserts a QListWidgetItem with no size hint, and setList only changes the item's text. The QListWidget therefore has nothing kept for any row. Each time a shown list lays its rows out again, which happens after any event-loop turn that inserted rows, the delegate's sizeHint runs for every row, and each call does a text layout. Filling N rows in batches then costs on the order of N squared measurements. Making the list uniform-row is one way out, but it changes how rows look and does not hold for mixed content. I would rather keep the delegate's own answer with each item, so heights stay exactly as they are.

So ClickList, our QListWidget subclass, gets a measuring helper. It clears SizeHintRole and then, if the list is visible, builds the view option with initViewItemOption and stores itemDelegate()->sizeHint as the item's size hint. A hidden list lays nothing out, so measuring there would be wasted work. Instead showEvent measures every item that still lacks a kept size before the base class handles the show. Setting the data emits dataChanged, which might start another layout, so I wrap the setData calls in a QSignalBlocker on the model. That is safe because every caller is followed by a layout anyway: insertItem schedules one, setText emits its own change, and the font path schedules one explicitly.

There are a few edge cases. In setList the old text's size must be cleared before setText, so that a view asking mid-change does not reuse a stale height. After the text is set, the row is measured again. A font or style change makes every kept size wrong, so changeEvent re-measures all rows on FontChange and StyleChange and calls scheduleDelayedItemsLayout. AddItem already raises quiet_ around the insert, and the measurement belongs inside that same window.

Tests need a delegate that counts sizeHint calls made for rows lacking a kept SizeHintRole. One test fills a visible list in batches of 20 with processEvents between batches, inserting each row at the front. It checks that 1000 rows cost roughly 1000 measurements and that 2000 cost no more than about twice that. It also checks that the last row is laid out and that the sort order is right. A second test pins the font behaviour: after setFontSize, both old rows and new rows take the larger height.